Stepping to the next or previous channel on an axis must never fail or misbehave when the channel list reports no entries. Today the step goes straight to a wrap-around with a length of zero. The wanted outcome is that such a step simply does nothing, as it already does when the current name is not in the list.

Right now `move` takes the channel names `cn` and checks with `PySequence_Contains` that the current name is present. If it is, it finds the name's index and calls `wrap_index(i + direction, len(cn))` to pick the neighbour. Nothing stops that length from being zero. That should not happen for an ordinary list that contains the name, but `cn` is an arbitrary Python sequence, and its `__contains__` and `__len__` can disagree. `wrap_index` probably reduces by the length, so a zero would likely mean a division by zero or an out-of-range `cn[j]`, which is worse than doing nothing.

I read `py::len(cn)` once into `n` and return early when it is not positive. That matches the silent return already used when the name is missing. I reuse `n` in the `wrap_index` call instead of asking Python for the length a second time. A test should use a sequence that claims to contain the name but reports length zero, and check that `curr_xy` stays the same and `switch_to_last_option` is not called. Normal stepping, including wrap-around in both directions, should still behave as before.